The mapview tool's source, like several other sources and tests in the tree, does not match what the project's formatter produces. Some lines run past the column limit, and some hand-made line breaks sit where the formatter would put them elsewhere. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes contain only meaningful lines.

The `main` function and `RunSelf` in this file work correctly. The problem is only their layout. The `posix_spawn` call and its early return sit on one line that runs just past the column limit. So does the `name` construction for the stage/area picture. The loop over `&o.root`, `&o.out` and the other option paths is wrapped in the middle of the brace list. The `job.out` assignments are broken around `/` and `+` in ways the formatter would arrange differently. The long `args` vector for the child invocation is packed several elements to a line. The `hidden += ...` statement inside the overlay loop also overflows. None of this affects what the program does, but a formatter run rewrites all of it.

I want the formatter's output to be the layout, rather than wrapping these lines by hand to some length I choose. A hand wrap that differs from the tool's choice only gets undone the next time someone formats the file, and then the churn comes back. So I run the formatter over this file and accept what it does. That includes some choices I might not make myself. The `args` initializer becomes one element per line. The range-for header breaks after the colon so the whole brace list fits on its own line. The `AbsolutePath(...)` call moves onto a new line after `job.out =`. The `if (!o.shown[i])` body drops onto its own line instead of gaining braces. That is the formatter's doing and is fine, because the statement stays a single statement.

The same pass touches other files, and I format them together so the whole tree is consistent at once. That covers the overlay-drawing code and its `kOverlayNames` table spacing and indented `case` labels. It also covers the level checker's long `report->Add` calls and its aligned trailing comments, and the checker tests. The `kOverlayNames` table used in the hide list is only re-spaced, so its order and contents stay as they are. That matters because `--hide` is built from those names, and the child process parses them back.

I need to watch the spots where reflowing could change meaning. Adjacent string literals, such as the checker's "unknown-" / "character picture" pair and the test's CSV rows, must stay separate literals that the compiler joins. They must not be merged or reordered. Comments must stay attached to the rows they describe. The brace-less `if` bodies in `RunSelf` and the overlay loop must still guard exactly one statement. In the `args` vector, every element has to keep its position, since the order of `--root`, `--stage`, `--out`, `--seed` and `--scale` with their values is what the child sees. I check that the rewrapped list holds the same eleven entries in the same order.

No test asserts anything about layout. The existing checker tests and any tool tests should pass unchanged, which confirms that behaviour is untouched. The real guard is that running the formatter in check mode over the tree reports nothing afterwards. It would probably be worth wiring that into the build's checks so the tree stays formatted, but that setup still needs a look.